The export data struct duplicates, field by field, the contest and station rows the main window already holds. It is filled by reading columns through a separate reader. Exports should take those rows as they are, so the copying and column names live in one place. The benchmark has to keep building against the reshaped struct.

Today DatosExportacion carries its own flat copies: numeroOrden, nombreConcurso, edicion, indicativo, operador, direccion, poblacion, pais, plus version. LeeDatosExportacion fills them by reading columns out of the Concursos and Indicativos record sets. The output window calls it for each ADIF or logbook export, going through the estado's RegConcursos and RegIndicativos. The window already holds a FilaConcurso and a FilaIndicativo, though, so this is a second mapping of the same columns. I'd rather nest those two row types in the struct than keep the flat fields and fill them from the rows. The flat fields would still be a copy, and LeeDatosExportacion would only shrink, not go away. The struct becomes concurso, estacion and version, and it is built by aggregate initialisation.

Everything that read the flat fields needs to move to the nested ones. That covers the ADIF header and records, FilaLibroGuardia and ExportaLibroGuardia, and this benchmark main. Here numeroOrden, nombreConcurso and indicativo now go through d.concurso and d.estacion, and so does the SeparaEstacion call. version stays at the top level. A test should check that the ADIF header and each record still carry the same contest name, operator, name and address values as before. It should also check that the logbook rows still write Concurso and Edicion only when they are non-empty.